The crash benchmark reports only the total time from the fault to the written report. When that number grows, nobody can tell which part of the crash path caused it. The candidates include entering the handler, stopping the other threads, mapping symbol tables, and opening and closing the output file. I want the bench run to break the total down into the phases it went through, so that slow steps can be found and improved.

In this file, the signal handler callback checks whether it is passing on a signal it already owns, then calls pmcrash_crash_in_progress_enter and builds the thread state. pmcrash_write_report opens the log file, writes the report while the other threads are kept stopped, and closes the file. Neither function leaves any trace of when these steps happen. The only timing is the single fault-to-callback figure that the test program writes to PMCRASH_TIMING, so a regression cannot be traced to a phase.

I'll add a phase mark as the handler is entered. It goes after the pass-on early return and before pmcrash_crash_in_progress_enter, so a crash still gets stamped even if that call later refuses entry. I'll also add marks right after the file opens and right after it closes successfully. The marks must be async-signal-safe and cost nothing unless enabled, because they sit in the handler. The bench enables them only when PMCRASH_TIMING is set.

Other places need marks too: the thread stop, which I'm splitting into request and wait so the wait's limit counts from the request; symbol mapping; and the callback, which writes the phases relative to the fault time. A test should check that a bench run with PMCRASH_TIMING writes the total and then one phase per line in order. Without that variable, no phases should be written.